A sheet cell set in a large font gets clipped: its row keeps its designed height, so tall text loses its top or bottom. The row should grow to fit the tallest cell font while the saved workbook keeps the designed height. Hidden rows stay hidden.

Right now the view already widens columns past their designed width where a row of values needs it in the sheet's fonts. It keeps those fitted pixels per column in m_fitted and reads them through shownWidth, while the book keeps the designed width. Rows get no such treatment, so a cell whose font needs more room than the designed height gets cut. I'll mirror the column approach. shownHeight gives the designed height, or more where a cell's font needs it, and 0 for a hidden row. fitRows works out which rows a font makes taller and reports whether anything changed, so callers can re-lay the panes only then. Only a few rows grow, so a QHash<int,int> from row to pixels fits better than a dense vector like m_fitted.

The height a font "needs" has to come from the ink of the glyphs, not the font's ascent. Judged by ascent, every row with a plain Arial 10 line would grow beyond the default height. So the estimate measures capitals, ascenders, descenders, digits and brackets, and it depends on the vertical alignment. The view's own grid lines are also a problem: text that runs on would be crossed by them, so the delegate takes over drawing the grid. A test should check that a default-font row keeps its designed height, that a large-font row grows, that a hidden row shows as 0, and that the designed height in the book stays the same.